The draw-related sources are scattered across loose top-level folders such as draws, evaluation and shell. Data-model pieces sit beside download and UI-port code with no clear layering. Group the non-UI logic under one core area, with model types together, so dependencies are easy to follow.

Today the drawview implementation includes its own header by bare name. It pulls collaborators from three sibling folders: drawdownload, drawfile, manualentrymodel and readdraws from draws, sheetcheck from evaluation, and formmodel and uiport from shell. That mixes data types such as the draw file, the form and manual-entry models, the readers and the UI port with behavior like downloading. "shell" also suggests presentation even though these are plain model interfaces. I'm moving them into a core tree. Drawview and drawdownload stay under core/draws, sheetcheck goes to core/evaluation, and the file, model, reader and port types go into core/model. Here I only rewrite the include paths, and use a fully qualified path for the own header too, so lookup never depends on the current directory.

Other things also have to change. The files themselves must physically move. The build's source lists and include directories need updating. Every other file that includes these headers needs the same edit, which I still need to search for. The include-guard or pragma style should probably stay as it is. No behavior changes. The test is simply that the whole project, tests included, compiles and links with no stale include paths left.